Several rule checks are wrong or fragile. A threefold repetition is declared when only the piece placement recurs, even if the other side is to move or castling rights or a usable en-passant capture differ. Square values past the last board square can read beyond the board instead of being refused. A pawn standing on its own first rank is given moves. The move list also drops under-promotions, so a saved game replays them as queens. Draws and legality should follow the rules, out-of-range squares should be rejected cleanly, and saved games should replay exactly.

Today `IsThreefoldRepetition` takes the current entry's `Position` string and walks back one half-move at a time, counting every earlier entry whose placement string matches. That is wrong in two ways. A placement reached with the other side to move counts as a repeat. Castling rights and en-passant state are ignored, so the opening king shuffle after 1.e4 e5 reads as a draw even though the first visit still had both sides able to castle. `IsLegalMove` also asks the repetition question first, before the cheap per-piece test, so every move probe pays for a walk over the whole history.

For repetition, I'll step back a full move at a time using the current side-to-move flag, so only same-side positions are compared. Two entries match only when `Position`, `CastlingAllowed` and an effective en-passant square all agree. The raw `EnPassant` field is not enough, because after e2e4 it is set even when no Black pawn can take. The rules count such positions as equal, which the knight-shuffle-after-e4 test relies on. So the en-passant square only counts if it lies on the right rank and a pawn of the side to move sits beside it and can capture without exposing its own king.

That legality check needs the king-attack logic run on a board built from a history entry, not on `m_board`. So I'll lift the body of `KingAttackedAfter` into a free function that takes a board copy and an en-passant square, and have the member forward to it with `m_board` and `m_enPassant`. The alternative is to copy the attack code a second time, and two copies would drift apart. In `IsLegalMove` the repetition test moves last, after `IsLegalIgnoringRepetition`, so most probes skip the history walk.

A `Square` is any byte value, but the guards only compare against `Square::None`. A value from 66 up to 255 therefore indexes past the 66-element board in `PieceAt`, `PieceColor`, the legality entry points and the move-apply step in the attack code. I'll guard with `ToSquare(Ordinal(sq)) == Square::None` everywhere, which probably still covers `None` itself. `PieceAt` returns '\0' for an out-of-range square. Separately, `PawnMoveOk` lets a White pawn on rank 1 or a Black pawn on rank 8 step or capture. I'll refuse those outright, as the engine does.

For the move list, `GetMoveList` prints only the two squares, so an under-promotion is lost. I'll read the promoted piece from the entry that follows the move: Black's entry of the same move for a White move, and White's entry of the next move for a Black move. If the mover was a pawn reaching rank 8 or 1 and the piece is a rook, bishop or knight, I'll append its capital letter. A queen adds nothing, so old files stay unchanged. If either position string is too short, the text falls back to the plain form. The saved-game side has to match: `ParseMoveLine` needs to read the trailing letter into a promotion field. The load path should then set the promotion piece for each replayed move, use a queen when there is no letter, and restore the user's choice afterwards.

Tests should pin down several things. The king dance with castling rights still alive is not a draw, and once the rights are gone the same dance is a draw. Knights going out and back twice is a draw. A placement that recurs only with the other side to move does not count. An en-passant square nobody can take onto is ignored, while a real en-passant option does count. `OnThreefoldPosition` should fire exactly once. Every square value from 65 to 255 must be refused by `IsLegalMove`, `PieceColor` and `WhiteKingInCheckAfter`, while e2e4 stays legal. Pawns on their own first rank get no moves. The move list should show "E7-E8N", "E7-E8B" and "E7-E8R", and plain "E7-E8" for a queen.